The monthly stock report reads its models and month movements from whichever tables the program opens globally. The read functions should instead work on a book the caller names, so a report can point at any set of table folders and tests can run against their own files.

Today showMonth calls monthlyNetMovements with only the model keys, year and month, and rebuildMonthlyReport calls readAllModels with no arguments. Both rely on a hidden default location, since the readers open each table by name with tablePassword(). The model readers are being changed to take a const Book & and open tables through book.open(table, name). So every caller has to say which book it means. ReportContext already carries folders, and the stock-on-day and whole-stock reports now pass context.folders. The monthly report should do the same, for both the model read and the movement read.

Adding a second global default would keep the hidden dependency, so threading the book through is cleaner. monthlyNetMovements probably needs the same leading Book parameter as stockOnDay; I still need to check that. The failure path stays as it is: when the model read fails, the list is cleared and the total label is set to "0". A test should build its own tables, read a month through those folders, and confirm that a missing log table yields StoreFault::Unavailable.